The end-to-end tests are flaky under wine. Starting the program under test now and then fails for a moment, and the test then only sees a bare exit status of 127 with no explanation. Start-up should survive these brief failures, and a real failure to start should clearly fail the test.

The EndToEnd fixture builds a command line and calls CreateProcessW once with the test folder as working directory. If that call fails, status keeps its preset value of 127, the handles are never waited on, and nothing records why. Under wine, CreateProcessW sometimes fails transiently, and that probably causes the sporadic failures. Since a failed CreateProcessW means the program never ran, retrying cannot run it twice or mix its output, so retrying is sound. I'll loop up to five attempts, sleeping 200 ms before each retry, and leave the loop on the first success.

If every attempt fails, I report it with ADD_FAILURE plus GetLastError, called right after the last attempt so the code still belongs to it. That is better than leaving only the 127 status, which looks like the program's own exit code. The file handles are still closed on both paths. A test should confirm that a missing executable yields the failure message and status 127.